The popup code reaches several components by hard-coded part names: the cancel buttons, the two panels it disables while a question is open, and the clear and print buttons. Those names are repeated elsewhere, and they carry no meaning. If one drifts, the popup logic quietly talks to the wrong widget. Each component should be named once, in one shared place, and the popup code should read its names from there.

Right now Popups::cancelAnswer returns m_control("Button17") for the Range and Clear questions and m_control("Button18") for the Under15 notice. setInputsEnabled toggles "Panel1" and "Panel6". updateButtons enables "PictureButton10" and "PictureButton6" only when clear or print is available and no popup panel is visible. The popup table already describes each popup by its panel, its cancel control and its tab order. So the cancel buttons belong to that table and not to a second literal. For Range and Clear I take popupEntry(popup).cancel. The Under15 notice has a single answer that closes it, so I take the first entry of its tabOrder. PrintBeforeClear keeps returning nullptr. The panels and the clear and print buttons aren't tied to any one popup, so they go into the shared layout header as named constants: InputPanel, DietButtonPanel, ClearButton and PrintButton. The window and control-creation code gets the same constants so every use agrees.

Before relying on the table, I still need to confirm that the Range and Clear entries' cancel field resolves to Button17, and that Under15's tabOrder is non-empty and starts with Button18. Otherwise the behaviour shifts. A test should open each question and check that cancelAnswer names the expected widget, with nullptr for PrintBeforeClear. It should also check that opening a popup disables the clear and print buttons and the two input panels.